Back-up, restore and import between the data folder and another location are not dependable. When the disk fills during a copy, the user gets some error, but not clearly a disk-full one. Restoring or importing from write-protected media, such as a CD, should work for an ordinary user. A back-up should keep the database's file permissions and include options changed in the current session. A restore should keep the live file's permissions and the session's options. An import should not reset the options in memory. Without this, users lose settings or cannot recover their data.

The existing copy test only asserts that CopyDatabaseChecked throws some RuntimeError when FileSizeLimit caps writes at 8192 bytes. That is too weak. A user whose disk fills should get the specific disk-full error, with a number of Err::DiskFull and a message that begins "The disk is full". It should not be a generic disk or network failure. I want the test to catch the exception and check both the number and the start of the description. It should also fail outright if the copy somehow succeeds. The existing checks stay in place: the earlier back-up is still the only file in the folder and it is intact.

On the database side, Database::raise currently treats SQLITE_IOERR as disk-full whenever NoRoomLeft matches the system errno. I am narrowing that to SQLITE_FULL only. Recognising a failed copy as a full disk then belongs to the copy path, which knows it was writing. That path has to produce the disk-full error itself, and I still need to check exactly where it does that. Plain I/O errors inside the engine go back to being reported as disk or network errors.

Restore and import from read-only media are the next gap. Opening a source database probably tries to write a journal, or to change the source. Copying file permissions from a read-only source could also leave the live database read-only, and the next write would then fail. To pin this down, I build a back-up and a transfer file in a folder and make both files read-only. The folder keeps only read and execute bits. The data folder stays fully writable for everyone. Then, running as an ordinary user, I restore from that folder and import from it in the same session. The import reaching "Ice Hawks already on database." and then "1 database team(s) successfully imported!" proves two things. The restored live file is still writable, and the source was only read. No message box expectations may be left over at the end.

Permissions also matter in the ordinary back-up and restore round trip. If the live database is private to its owner, the back-up copy should be just as private. After a restore, the live file should keep the mode it had, not take the back-up's. My working rule is that a replaced file keeps its own mode and a new copy takes its source's. I still need to check whether that rule covers the second back-up, which replaces the first.

Options changed only in this session are the last part. Before copying, the back-up should write the in-memory options into the database, so the copy holds them. The test reads option 19 from NumberOptions in the copy and expects 45, the value set for MinutesPerGameOption. After the restore, g.MinutesPerGameOption should still be 45 and g.OTLossPointsOption still 1. An import must not reload options from disk. Setting MinutesPerGameOption to 45 just before the import's OK and checking it afterwards covers that.

The tests therefore need a fileMode helper, AsOrdinaryUser, and the Folders header. The production work lies in the copy routine, the back-up and restore handlers, and option saving. I should make sure other callers of raise do not depend on the old mapping from I/O errors to a full disk.